The gain-stage panel in the gallery depends on the engine to build the gain meter's editor. Because the engine's module description supplies the editor factory, engine code has to include UI headers. Editor construction should belong to the editor layer, and the gallery panel should keep showing the gain meter editor as it does today.

Right now the gallery's gainStagePanel builds a ModuleEditorWrapper from the stage alone. The wrapper then finds the gain meter editor through the createEditor lambda that GainMeterAudioProcessor::makeDescription stores in the description, and that lambda makes the engine include GainMeterModuleEditor. I'm moving the wrapper and the gain meter editor under editor/ and dropping the lambda from the description, so the engine no longer reaches into UI code. The editor will offer a static create function instead, and whoever builds the wrapper passes it in explicitly. I considered keeping the factory on the description and only moving headers, but that keeps the dependency pointing the wrong way.

In this file that means changing the include paths and passing common::GainMeterModuleEditor::create to ModuleEditorWrapper. The factory does a dynamic_cast to GainMeterModuleProcessor, so it must only be given a gain stage, which is what this panel holds. ModuleProcessorWrapper::createEditor will return nullptr, so other callers that relied on it need a look. Tests should check that the wrapper, given the factory, still shows the meters, and that a module with no factory leaves the container empty.